When the main window is dragged onto a screen with a different resolution, such as a 144 dpi monitor, nothing adapts. The controls keep their old size, the text keeps the font made for the first screen, and the file list's sideways scroll width still reflects the old font. The result looks too small or is clipped. The window should lay itself out again for the new screen: the controls should grow or shrink with the resolution, use a font sized for it, and re-measure wide file names. The file and folder lists should still show lines of the same height.

Today the main window's Handle reacts to WM_SIZE by calling Arrange, unless it was minimised, but it has no case for WM_DPICHANGED. The services object picks its form font and resolution once and keeps them in font_, dpiX_ and dpiY_. Windows tells a per-monitor-aware window about a new resolution and suggests a new rectangle, and we ignore both. The controls therefore stay sized for the first screen, and the font handed to them never changes. The horizontal extent that the file list set for long names was measured in the old font, so after a move it is wrong too.

The fix starts in the services object. It has to accept the new resolution, choose a fresh form font through ChooseFormFont for that resolution, and record the new point size. I will give Win32Services a UseResolution that does this. It should not delete the old font straight away, because controls may still hold that handle until they receive the new one, and drawing with a deleted font is asking for trouble. So the old handles go into earlierFonts_, and the destructor frees them along with font_. A single ChangeDpi call on the services side can then apply the font to the controls and move the window to the rectangle Windows suggests. I prefer this to having WM_SIZE simply scale every control: scaling alone would leave the font unchanged, and the tests pin the font to the new resolution.

The window itself has follow-up work after ChangeDpi. The folder list takes its line height from the file list, so I read LB_GETITEMHEIGHT from files_ and set it on folders_, guarding against a zero or error result. files_.FitWidth re-measures the names in the new font. Then Arrange runs if main_ exists, so the layout matches the new client size. The handler returns 0.

The help window's labels probably get line breaks where they are displayed now that layout depends on the font. Comparing their raw text against the version line and the first label would then break. Those tests should compare the text as written. A small Unwrapped helper in the test file turns each newline back into a space before comparing, both on first opening and after reopening the help window. The Label4 check only looks at a leading prefix, and I will leave it as it is.

On edge cases, integer scaling by 3/2 and font rounding mean the widths will not match to the pixel. The test should allow a few pixels of tolerance, and the expected font height should use the same rounding: negative lround of points times the new dpi over 72. The guard on item height matters if the list answers with an error. Minimised windows are already left alone by the WM_SIZE path, and the DPI handler relies on Arrange just as that path does.

The new test creates a file with a very wide name, opens the folder, and records the list's horizontal extent, the dpi, and the outer and file-list rectangles. It then sends WM_DPICHANGED with one and a half times the dpi and a rectangle half as large again, and pumps messages. It should check that DpiX reports the new value, that the file list's width is about one and a half times what it was (within 3 pixels), and that the list's font has the height expected for the new resolution. It should also check that the extent grew by more than a third, showing the name was measured again, and that the folder list's item height equals the file list's.